Two problems in the photo list pane. First, once the sample album is saved, its rows hold "Samples/…" paths relative to the program folder. When the program is started from another folder, as a desktop launcher does from the home folder, clicking such a row fails to preview the photo. It should be found in the program folder whatever the working folder is.

Second, the album name box refuses some characters as they are typed, but pasted or dropped text gets through. "Trip.korvel" is then saved as "Trip.korvel.korvel", listed as "Trip", and never found again. Pasted and dropped text should follow the typing rule, with a beep. Names the program sets itself should still show unchanged.

Today previewCurrentPhoto hands entry.SourcePath straight to the photo loader. For a saved sample row that is "Samples/b.jpg", so it resolves against the working folder rather than the program folder. PhotoEntry gains a filePath() that maps a leading "Samples/" onto the program folder and leaves other paths alone. The preview should ask for that instead. The stored path itself stays relative, so a re-saved album keeps it. To pin this down, a test sets the current folder to the environment root, fills two "Samples/" rows and clicks the second. It then expects the previewed string to be the program folder plus "Samples/b.jpg@0". That needs QDir in the test.

For the name box, albumNameEdited passes any editTextChanged text to m_album.setName unless the box is being refilled. The typing rule is enforced elsewhere, per key, so paste() and insert() bypass it. I can't filter every text change, because names the program sets (a chosen album, a load) must appear as they are, even "x.y". QLineEdit::textEdited fires only for user edits, and it fires just before the change signal. So I set a flag there and consume it with std::exchange in albumNameEdited.

When the flag is set, I work out what the edit inserted. I compare the previous name with the new text: the longest shared front, then the longest shared back within what is left. The middle is the insertion. If none of it is refused by AlbumFolder::isRefusedAlbumNameCharacter, the text passes unchanged. Otherwise I drop the refused characters, beep once, put the cleaned text back, and place the cursor right after the kept insertion. Replacing the text with a validator would probably throw away the whole paste instead of keeping its allowed part. Repeated characters make the prefix/suffix split ambiguous, but dropping refused characters gives the same result whichever split is chosen.

The test pins several things. Pasting "Trip.korvel" from the clipboard gives "Tripkorvel", with the cursor at 10 and one beep. Inserting " <2>/b" at position 4 gives "Trip 2bkorvel" with the cursor at 7. Inserting "a:b?" at the front, as a drop does, gives "abTrip 2bkorvel" and a total of 3 beeps, so each offending edit beeps exactly once. A later setName("x.y") shows as is with no extra beep. The test needs QClipboard.